When ReplaceFileAtomically refuses to write through a symbolic link that points at nothing, the error text it returns is the system's ELOOP message. That text is misleading. Users should get a plain Japanese message that says the link has no target. A file swapped out mid-save should get its own separate explanation.

Today ReplaceFileAtomically reports any failure whose SaveResult ends in SaveEnd::Changed as std::strerror(ELOOP). This is a generic "too many levels of symbolic links" style string. It is wrong for a dangling link, and it is also unhelpful when another file has replaced the target during the save. SaveResult already carries a change field, and FileChange has a DanglingLink value. That means I can separate the two cases without touching SaveOverFile. Other failures keep passing saved.error through as before.

I am adding a branch on saved.change. DanglingLink gets "リンク先のファイルがありません。", and every other Changed outcome gets a message about the file being replaced mid-save. On the form side, the Changed prompt should say 保存 rather than 上書き保存 when there is no expected identity, as in Save As. The tests should check the exact error string. They should also check that no file appears at the link's far end and that the link is still a symlink afterwards.